In the site outbox tests, a failure while setting up the server database does not stop the test. When the tables cannot be made, or the tester with its one record cannot be stored, the test carries on against a half-ready site. It then fails much later at some unrelated step, or passes by luck, and the real cause is buried. Each test that needs a fresh site should stop right at its start when that site cannot be readied, and the log should say why. The four tests that set up a site should behave the same way.

Each test that needs a site now calls QVERIFY on server->Fresh(database), builds the location with server->Location for a driver, and then calls the void helper Prepare(site, serial). Prepare opens an ArchiveStore and adds ArchiveFixture::Tester(serial) with one record, using QVERIFY2 and QVERIFY. Those macros only return from the function they are written in. In Prepare that function is the helper, so the test slot never learns that setup failed. It goes on to pc.Take, OtherProgram and the rest. QTest does record the first failure, but every step after it runs against a database with no tables or no tester. The later failures or hangs that follow hide where the trouble began.

The cause is that the helper returns nothing. I will let the helper report the result and leave the failing to the slot. I am folding the three setup steps into one function, FreshSite(database, serial, driver). It makes the database fresh, builds the location and stores the tester and its record. It returns the ArchiveLocation on success and std::nullopt otherwise, and the driver defaults to ServerDriver::Postgres because three of the four callers use Postgres. Each slot then does QVERIFY(fresh) and takes *fresh, so a failed setup ends that slot right away. I considered checking QTest::currentTestFailed() after calling Prepare, but every caller would need to remember that extra check. With an optional result the caller cannot reach a site without testing it first.

Because the helper no longer fails the test itself, it has to say why. When the store does not open, or Add fails, it writes ArchiveErrorText(error) with qWarning, so the reason appears next to the failed QVERIFY. When server->Fresh fails the helper returns without a message of its own. Fresh probably reports its own cause, but I still need to check that. If it does not, that failure will show up only as a bare failed QVERIFY. The store and Add share one error variable, and only the step that failed fills it.

The four callers need updating: killedWhileSending, the data-driven test that fetches driver and whole, hungPcLetsGo, and the clerk/role test. The clerk/role test never used the location, so it only needs QVERIFY(FreshSite(database, "SN6")). The data-driven test passes its fetched driver through, so non-Postgres runs still get the location they asked for. Prepare has no other users, so it can go.

To test this, I would make the server refuse to create the database, or make the first Add fail. The test should then stop at its first QVERIFY with the archive error in the log. It should not go on to take records or start OtherProgram. When setup succeeds, each test should behave as before, with the tester's serial stored and one record in place.